The notice page fetch, and the fetches for the page's pictures and style sheets, read whatever the server sends with no limit. A huge or endless response can fill memory or make the fetch hang. Responses past a fixed size should fail like any other fetch error.

Today FetchNoticePage starts a get, waits under a timeout, checks the error and the status (anything 400 or above fails), then calls readAll. Nothing limits the body. An oversized reply is buffered in full. An endless one grows until the deadline. The browser's image and style sheet loads go through the same manager, so they need the same limit. I'll declare a 2 MiB cap and a helper in this header that both callers can use. The helper aborts early from Content-Length when the header is present, or from the bytes that have arrived. It also sets the read buffer to one byte over the cap, so Qt stops pulling data past that point.

A body that reaches exactly the cap must still pass. FetchNoticePage also checks the size after readAll, because a reply can finish before any check runs. The header comment on FetchNoticePage should list the new failure case. Tests with a local server should cover a body with a declared oversized Content-Length, an endless body with no Content-Length, and one exactly at the limit. They should also confirm the server sent only a little past the cap.